When Google's key endpoint is down or slow, Google sign-in just says the ID token is invalid, so users think their account is at fault and the client cannot tell a real rejection from an outage. Requests that need keys should share the one fetch in flight, and a failing key server should not be hit on every sign-in. Tokens whose issue or not-before time lies ahead should be refused, allowing some clock skew.

Today verify decides whether to fetch from two facts: the cache is expired or the kid is unknown, and at least kMinimumRefetchSeconds have passed since m_lastFetch. If both hold, the request is queued and fetchKeys runs. Otherwise it goes straight to finish, even when the cache is empty or stale because the last fetch failed. That request then ends with "Invalid Google ID token", the same answer as a bad token. The Done callback carries only an identity and a reason string, so a caller has no way to answer with something like a 503 instead of a refusal.

I'll add a Failure value to Done (None, InvalidToken, KeysUnavailable), and every caller of verify probably needs a look to adapt to it. I'll split m_lastFetch into m_lastSuccess, which throttles refetches for unknown kids, and m_retryAfter plus m_failedFetches, which give a backoff that grows after each failure. A separate throttle is wanted because the "60 seconds since any fetch" rule cannot tell a flaky server from a stream of unknown kids. While a fetch is running, requests join m_pending rather than starting another. During backoff, a token whose kid is still cached is verified against it. An unknown kid gets KeysUnavailable if fetches have been failing, otherwise InvalidToken. I'll also refuse a crit header and check iat/nbf against kClockLeewaySeconds. Tests should pin down: one fetch for concurrent requests, the delays growing from kFirstRetryDelayMs and capping at kLongestRetryDelayMs, the cached kid still accepted during an outage, KeysUnavailable versus InvalidToken, and the leeway edge.